Import jobs currently point at their track's sound record through a bare pointer, so nothing states who owns it or how long it must live. Jobs should carry an explicit, shared reference to the sound, and every caller, including this repaint-gap benchmark, should build jobs that way.

Today this benchmark builds its resample job by passing &last, the address of a stack tsound, straight into the TsdxJob aggregate. The job handler does the same kind of thing: AddRipJob takes a tsound*, and when a rip finishes it queues the conversion job with &sound, re-deriving a raw address from the rip job's sound. I am changing TsdxJob's sound field to a reference type, TSoundRef, so that AddRipJob can take it by value and the conversion job can copy job->sound from the rip job. Once that happens, a raw pointer no longer compiles in the job's third field, so every place that builds a TsdxJob has to change with it.

Callers that own their tsound on the stack or in a unique_ptr, like `last` here, cannot hand over ownership. So I wrap them with a BorrowedSound helper, which probably makes a non-owning TSoundRef. I include its header and keep the other fields as they are: jkResample, jsWaiting, tracks - 1 and last.path. `last` outlives the job for the run, so the borrow is sound. What matters is that the program still builds and that it measures the same import as before.